The main window still reaches into the connection's internals. The online-probe menu toggle goes to a supervisor object obtained through the port toolbar. A product switch forgets the sampling resume through the link's supervisor. The product's default baud rate is pushed into the rate combo box, not the core. The core should own the baud rate and presence probing, so the window speaks only to the core and its connection.

Today the main window wires the "online probe" action to portToolbar->supervisor() and LinkSupervisor::setOnlineProbeEnabled. On a product switch it calls core->link().supervisor()->forgetSamplingResume(). In applyProductToWindow it looks up the product's default baud in ui->cmbBaud and selects that item, so the combo box is the real owner of the rate. The connection is being reworked: DeviceConnection takes over the supervisor's reconnect and probe timers and the baud switch's proof, and LinkSupervisor and BaudSwitch go away. PortToolbar drops its supervisor() accessor and now mirrors core.baudRate() through the baudRateChanged signal. So this window has to stop naming LinkSupervisor and stop touching the combo. I point the toggle at DeviceCore::setPresenceProbeEnabled and call core->connection().forgetSamplingResume(). The product default goes through core->setBaudRate, and the toolbar picks it up from the core's signal.

I'd rather not keep a pass-through accessor, because that would leave the window coupled to connection internals for no reason. The include order also changes when the linksupervisor header is dropped. Saving and restoring settings move to core->baudRate() and core->setBaudRate as well. Tests should check three things. A product switch updates both the core's rate and the shown item. Toggling the action enables and disables presence probing. A product default the core rejects probably leaves the box on its current item.